Thin-line rasterization and span normalization spend too much time on ordinary work. Every pixel of a thin line pays for a wide 128-bit division to find its minor coordinate, even though that coordinate moves by a fixed amount per step. Span lists that are already in order are re-sorted on every normalize. Long lines and span-heavy fills therefore run slower than they should. Both paths should become cheaper while producing exactly the same pixels and spans as today, including for huge or extreme coordinates.

Inside the loop over i in ThinLineSpans, minor is computed as minor0 plus CeilDiv(2·i·dMinor − len, 2·len) in __int128. That is a full wide division for every pixel. But the numerator grows by exactly 2·dMinor each step while the denominator stays fixed. So I can do the division once at iFirst, keep the remainder num0 − q0·den, and step it incrementally. With ceiling semantics the remainder lives in (−den, 0]. After adding step2, if it goes above 0, minor goes up one and I subtract den. If it reaches −den or lower, minor goes down one and I add den.

This correction only moves by a single step. That is enough if |2·dMinor| ≤ 2·len, which should hold here because len is presumably the major length and the minor delta can't exceed it. I'll check how dMinor and len are derived before relying on that. The state stays in __int128 for minorWide, so the existing INT32 range check and its continue still behave the same. rem can be int64_t as long as 2·len and 2·dMinor fit, which I should also confirm. I need an early return when iFirst > iLast after clamping, both so the loop setup isn't wasted and so num0 isn't formed for an empty range.

In Normalize I'll pull the comparator into a lambda and call std::sort only when std::is_sorted says the list is out of order. The merge pass is left as it is.

Tests should compare the stepped minor against the direct CeilDiv formula. They should cover positive and negative dMinor, dMinor equal to len, iFirst well above zero after clipping, and coordinates near the int32 limits. They should also check that Normalize gives the same result on sorted and unsorted input.